The step grid's cell-editing code still shows its warning messages through the old general-purpose module. For example, when a typed key is rejected, the warning goes out through that module. The delay-column hint also reads its pulse and plain-delay limits from the judge class, not from the step enums that define them. The aim is to cut this dependency so each limit lives in one place, with the same messages and hints as today.

Right now the key-press handler calls mMOD::ShowMessage(67, 2) when it refuses a typed character, and it then refocuses the grid. In fg_AfterRowColChange, the delay hint builds its text from StepCellJudge::kPulseMax/kPulseMin for pulse outputs and from StepCellJudge::kDelayMax for other outputs. The judge's delay check in the companion file now reads Telva27::kPulseDelayMin/Max and Telva27::kDelayMin/Max. If the hint keeps the judge's own copies, the displayed range and the checked range can drift apart. So the hint should read the same Telva27 constants.

For the message, I route this file through showCellMessage(67) from CellMessages.h, as the other cell-editing files now do, and drop the mMOD include. The exclamation kind presumably comes from that helper, so callers stop passing the 2. The empty-output branch with res(164) stays the same. A test should check that a refused key still shows message 67 with the same kind and leaves focus on the grid. It should also check that the delay hint for a pulse output and for a plain output quotes the same bounds that the judge enforces outside the Saving stage.